While a long query runs, its progress box only stops the statement when the box itself gets hidden. If our own window closes or hides mid-query, the statement keeps running with nobody watching. Closing the window should stop the query too.

At present, QueryProgress::proceed() pumps events, then sets m_cancelled when m_box is gone or no longer visible. That check covers the host closing its window, which takes the box with it. It misses the case where the window we were given (m_window) goes away while the box is still up. In that case proceed() keeps returning true and the statement runs on.

I can't simply test m_window.isVisible() on every pump. The query may have started while the window was still hidden, for example before it is first shown, and that would cancel every query at once. So I record in showBox(), next to m_shown, whether the window was on screen when the box appeared. I keep that in a new m_windowShown member. A hidden window then counts as cancellation only if it had been visible. The class comment in the header needs updating to say "hides it or the window". A test should hide the window while the box is up and expect the query to fail as cancelled. Another should run a query with the window never shown and expect it not to cancel.